Several things are missing from the SDL 2 compatibility layer. On Nintendo-style controllers, SDL 2 names the face buttons by their printed labels, which swaps a with b and x with y. The launcher's button layouts assume positions, so those pads behave wrongly. The main loop also needs a way to tell when the window must be redrawn even if the frame is unchanged (expose, resize, restore, show). It needs a way for other threads to wake the loop with an event. And the folder chooser dialog needs the window's X11 id so it can attach to the launcher.

Today the SDL 2 shim sets no controller hints before SDL_Init. SDL 2's controller database reads SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS as it loads, so the hint has to be set before init or it has no effect. I'll add compat_set_start_hints(), which sets that hint to "0" so the south button is always "a", matching SDL 3. The startup code calls it right after the app name hint and before SDL_Init. Putting it in the shim keeps the SDL-version difference out of the main file. For a test, check that the hint reads "0" before init, and on a Nintendo pad check that the south button reports as A.

The main loop is moving toward skipping presents when a frame is identical (a frame digest and a present gate). That creates a gap: the window manager can discard contents that the digest considers unchanged. compat_is_repaint_event covers this. It returns true for SDL_WINDOWEVENT with EXPOSED, SHOWN, RESIZED, SIZE_CHANGED, RESTORED or MAXIMIZED, and the loop can then force a repaint. I'm including SIZE_CHANGED as well as RESIZED because SDL 2 sends SIZE_CHANGED for programmatic resizes too. Non-window events return false. A test should feed each of these subtypes and check that others, such as MOVED or FOCUS_GAINED, are rejected.

To wake the loop from worker threads, probably the font prebuild or tool processes, I'll register one user event type. SDL_RegisterEvents returns (Uint32)-1 when it runs out of types, so compat_register_user_event maps that to 0 and callers can treat 0 as "none". compat_push_user_event builds a zeroed event of that type and pushes it; SDL_PushEvent can be called from any thread. The loop-wake code installed after SDL_Init probably relies on this, and callers should avoid pushing type 0.

The X11 window id needs SDL_syswm.h and platform checks, so I'll only declare compat_x11_window_id here and define it in a source file, returning 0 on other window systems or when there is no window. Whether an SDL 3 counterpart of the shim needs the same functions still needs a look.